Forms designed as .ui files cannot fully configure our graphic controls. A Q_PROPERTY declared as std::string does not accept a string from the file, and a control's font cannot be set from the form at all. Designers should be able to give such properties plain strings (Windows-1252) and set a font's name, height, color and style as dynamic properties named "Font.Name", "Font.Height", "Font.Color" and "Font.Style". A paint box should only take the font, while an auto-sized label should also resize. Resizing should redraw. Showing what was drawn outside a paint request should not trigger a fresh paint.

Right now TGraphicControl keeps an offscreen surface and a single FInPaintMessage flag. Its paintEvent runs the paint-message handling, which calls Paint(), and then shows the surface. Nothing lets Qt's property system turn a QString into a std::string, so a .ui file cannot set a std::string Q_PROPERTY. There is also no route for font settings to reach a control's gdi::TFont. Fonts are not QFont, so the usual "font" property does not apply to them.

For strings, I'll have every control register QString↔std::string conversions (Windows-1252) with QMetaType when it is constructed. Registering per property or per class would be easy to forget. For fonts, a nested Q_PROPERTY is not possible, so I'll read dynamic properties named "Font.Name", "Font.Height", "Font.Color" and "Font.Style", set with stdset="0". The class will override event() to catch the dynamic-property-change event and pass it to a private SetFontProperty. That helper writes to whatever the virtual FontProperty() returns, where nullptr means the control has no font, and then calls the virtual FontPropertyChanged(). TPaintBox returns its font and does nothing more, because measuring or redrawing during loading is wasteful. TLabel returns its font and overrides FontPropertyChanged, probably to rerun what FontChanged() does so an auto-sized label resizes. TLabel also needs a const Font(). I'm making TPaintBox::Font() virtual so a subclass that draws with a canvas font can hand that font back.

Painting needs to separate its cases. Drawing on Canvas() outside a paint request has to reach the screen at once. That probably means a synchronous repaint, and today that repaint would run Paint() again and overwrite the drawing. I'll add FShowingSurface for a repaint that only shows the surface, and FPaintPending for an Invalidate or resize that has not been handled yet. I'll also add a resizeEvent override, because a resize has to request a real paint.

Tests should check the following. A std::string property set from a QString holds the Windows-1252 bytes. Each "Font.*" dynamic property changes the matching font field. A control whose FontProperty() returns nullptr ignores these properties. An auto-sized label takes a new size after a font property is set. Drawing outside a paint request shows up without Paint() running again, and a resize causes exactly one Paint().